When a rule file's reading stops partway, because of visible text under the root or similar, the checklist window quietly prices only the rules it managed to read. The user gets a different total and no sign of why. The window should say on its status bar at which line reading stopped and how many rules were not read, and point to amorquant-check for the reason. Spaces pasted in between rules, such as no-break spaces from a web page, should not stop reading at all.

In the corpus test, OpenChecklist opens a frame on a rule file. It collects the property labels and the result page's text, then destroys the frame, and reads the log to check whether the file was refused. It records nothing about the status bar, so an early stop can't be observed. I add a status field to Outcome and read it from frame->GetStatusBar()->GetStatusText(0) before Destroy, because after that the frame is gone. This also means the frame must actually have a status bar. If it doesn't get one yet, the window code probably needs to create it along with setting the notice.

The new test pins two cases. For visible_text_under_root.xml the status text must be exactly "Rule file line 4: reading stops there, 2 rule(s) not read; amorquant-check tells why". That fixes the line, the count of lost rules and the wording. For nbsp_indented.xml the status must be empty, because the no-break spaces between rules are now read as white space. The checker still warns about them on lines 3, 4 and 5, as its own tests expect. Checking for an empty notice, and not just a missing one, keeps the window from warning about a file it fully read. The parser's handling of U+00A0 between tags still needs a look on the window's side.